Several source files have lines longer than the project's column limit, and their layout differs from what the formatter produces. Contents of anonymous namespaces are indented in some files and not in others. Reformat this header's comment above `queries()` to fit the limit, with no change in behaviour.

The header declares `queries()` and `connects()`. Each defaults `user` to "root@127.0.0.1". The comment above `queries()` says three things: only Query statements and Execute of prepared statements are collected, only threads that connect as `user` after the mark count, and a caller passes "root@127.0.0.1 on <database>" to see one program's sessions. Its first line runs past the column limit that the other files are being wrapped to, and its breaks are uneven. I will rewrap it into lines of roughly equal length that stay under the limit, keeping every word and the quoted string exactly as they are. That string is the format callers copy, so it must not change.

No code changes here. The declarations and their defaults stay the same, so nothing needs a new test. A clean build and the existing log-based tests passing unchanged are enough. The sibling source files get the same mechanical rewrapping. The split regex literal in `entries()` needs a careful check that its concatenated pieces still form the same pattern, including "Init DB" and "Long Data".